The Simplified/Traditional conversion on Form1 loses characters. Today a no-break space comes out as an ordinary space and a line separator as a line feed. Conversion should keep every character that is not Chinese exactly as typed, and still keep ordinary line breaks as line breaks.

Form1::convertScript reads the source box with ui->txtChangeS->toPlainText(). Qt's plain-text export normalises the document's text. It turns U+00A0 into a normal space and U+2028 into '\n'. So the converter never sees those characters, and the result box cannot give them back. The fix is to read the document's raw text instead. In raw text, each paragraph break is U+2029, and only that character should become '\n' before conversion. That way a real line break in the box still reaches the converter as one line feed, and everything else passes through untouched. I will put this in a small helper near boxOnFailure so other readers of text boxes can use it later. That needs QPlainTextEdit included there.

The test in ConversionButtons should compare raw document text on the output side, because toPlainText would hide the very bug. One input mixes leading and inner no-break spaces, a U+2028, a trailing no-break space before a line feed, and Chinese on both sides. The output must keep all of them, and the line feed must come back as a single paragraph break. A second input of only no-break spaces must also be kept, and the test should check this. An existing case with only ordinary spaces leaves the previous output in place, so the converter probably treats blank input as nothing to convert. This case shows that a no-break space does not count as blank.